The recording list in the player's main window and in the backup dialog widens the ID column so that its longest label ("004 -Damaged") always shows in full. That width has to come from the other columns, which lose room they could use, and it fights the rule that the row of columns keeps the layout's width with no horizontal scrolling. The ID column should keep the layout's width instead. A label that does not fit should show its beginning followed by "…", and the whole text should appear in a tooltip when the pointer rests on it.

Today FitListColumns first raises widths[0] to ListColumnNeed(0) whenever the ID text needs more than the layout gives. It then takes the surplus back from columns 4 down to 0, and it never shrinks the ID column below need0. I want the ID column to stay at the layout's width and have the list elide what does not fit. So the need0 step goes, and every column, the ID column included, gives up only down to its own ListColumnNeed. Eliding belongs in the list control, not in the dialog: the list knows its style, its fonts and its cell rectangles. It should expose the text a cell actually shows, cut with "…" to its room, and it should show the full text as a tooltip through viewportEvent.

The test ExpectListTextsFit currently asserts that every text's advance fits its text room, less twice the margin. That no longer holds for long ID labels. The check becomes: if the text fits, ShownText must equal the text. If it does not fit, the cell must be in column 0, the shown text must end with U+2026, and the text must start with the shown text minus that character. Any other column that overflows still fails. The column-title check against sectionSizeHint stays as it is. A tooltip check would be worth adding separately.

In this test file I also switch the include from engine/ZT.h to engine/testing/ZTSeams.h, as the other tests do. ZT.h now carries public types such as CardSpeedFigures and CardProgressCallback, and the test seams move into their own header. The test should still build against that header, but I still need to confirm that everything this file uses from ZT.h is reachable through it.